A later start of the app can only hand the running copy a bare command word, and it only gets back one short line. I want to start it with a request that carries an argument, such as text to find a note by, and get the running copy's full answer back, including a list of matches over several lines. A request the running copy cannot make sense of should get a plain refusal rather than a silent hang-up. Without this, the command line cannot reach anything beyond the simple commands.

Today both sides of the channel use one helper, `ReadLine`. It polls, receives in 128-byte pieces and stops at the first newline, at EOF, or when it reaches a length limit. `Serve` reads the request with `LongestRequest` as the limit and passes the raw line to the handler as a `String`. `Send` writes the word plus a newline and reads the answer with `longestAnswer`, which is 256. So an answer ends at its first line break and at that size, and the request can only be a single word. When `ReadLine` fails in `Serve`, nothing is written back and the peer only sees the socket close.

I am splitting the reading in two. A small `Receive` wraps the poll and recv, retries on `EINTR`, and reports the byte count, 0 when the peer closed, or -1 on timeout or error. The request side then feeds those bytes into a `RequestLineReader`. Its states include Complete and Refused, and `End()` is called when the peer closes. That keeps the rules for what a valid line is in one place that can be tested without sockets. A request that closes early, times out, is refused by the reader, or fails `CommandRequest::Parse` gets "unknown request\n" back. The handler only runs on a parsed request, and `Serve` and `Send` now take `CommandRequest` instead of `String`. `Send` writes `request.Line()` plus a newline.

The answer can no longer stop at the first newline, because a list of found notes spans lines. I could have kept a line protocol and added a terminator or a count, but the server already writes the whole answer and finishes with the peer, so reading until close is the simplest framing. `ReadToEnd` appends in 4096-byte reads through `AppendBytes`, which `String` needs to provide, and I should check that it does. It fails if adding the next read would go past `LongestAnswer`, and also if the peer closes without sending anything. `Send` then strips the trailing newline the server added, so callers see the same text the handler returned. One thing to confirm is that `Serve` closes the peer socket right after `WriteAll`. If it does not, `Send` would wait out its timeout on every call.

Some edge cases. The timeout applies to each wait, not to the whole exchange, as before. A server that keeps sending slowly is still bounded by the size limit. An empty answer now counts as a failure. That is fine because the server always appends at least a newline. `RemoveTrailing` runs even when the read failed, which is harmless.

Callers need updating. `PinnetApp` loses its retry loop in `HandToRunningCopy` in favour of a shared `HandToChannel`, which handles the wait for a channel that is not listening yet and prints the answer. Its `Serve` lambda and its start-up path now build a `CommandRequest` from the word and the command-line argument. The header that declares `LongestAnswer` and the new types changes too.

Tests should pin down several things: a multi-line answer arrives whole with only its final newline removed; an answer larger than `LongestAnswer` fails; a request with an argument round-trips through `Parse` and `Line`; a malformed or half-sent request gets "unknown request"; and a peer that stays silent fails within the wait.